When a track is rendered, every event that plays a sample checks that sample's file on disk again, for its size and its last modification time. A piece where one sample is played hundreds of times therefore hits the filesystem hundreds of times for the same file. This is wasted work, and it is slow on network or cloud drives. Each file should be checked once per render, however many events use it. Cache keys and results must not change, and a file edited between two renders must still be noticed on the next render.

At the moment, makePlan builds each event's footprint key by constructing a juce::File from sample.localPath and calling getSize() and getLastModificationTime(), once per event. renderEvents and renderPiece both loop over their events and call makePlan for each one. So the number of stat calls grows with the number of events, not with the number of distinct files. The stamp is only there to tell whether the file changed since an earlier render. Within a single render, asking again gives nothing new, and it even allows two events on the same file to end up with different stamps if the file is rewritten partway through.

I will give makePlan a per-render map, FileStamps, keyed by const Sample* and holding the size and modification time as a pair. It is created as a local in renderEvents and in renderPiece and passed down by reference. makePlan uses try_emplace and only touches the file when the entry is new. The key fields are then filled from the stored pair. I am keying on the Sample pointer rather than the path string: the pointer is already in hand and cheap to hash, and the samples live for the whole render. Keying on the path would merge duplicate Sample objects that share a file, but I doubt that happens often enough to justify building strings. I am keeping the map local and not a member, so a later render still sees edits on disk and nothing stale outlives the call. makePlan stays static. Its declaration, and the unordered_map and utility includes, have to change in the header.

The early returns (null sample, a failed sizePlan) happen before the lookup, so they do not leave entries behind. A test should render several events that share one sample and check that every plan carries an identical footprint. It should also touch the file between two renders and check that the second render picks up the new stamp.